The per-pixel scale-and-clamp of RGBA float samples is on a hot path, but its loop picks each channel's factor with a running index and does not map well onto SIMD. It should run faster while giving bit-identical output for every input, including NaN.

Today scale_clamp_samples walks all pixels * 4 floats in one flat loop and picks the factor with f[i & 3] from a small local array. That per-element index into a stack array probably keeps the compiler from turning the loop into clean vector multiplies, even under DVK_SIMD_CLONES. I'll loop over pixels instead and handle the four channels explicitly with f0..f3, so each lane has a fixed factor. The clamp moves into a small always-inline helper so the four channels share one definition rather than four copies. I'm not just unrolling the flat loop by hand, because that would keep the indexed factor lookup.

The clamp must not change. Anything not above zero becomes float min, and anything above 1 becomes 1. A NaN fails both tests and ends up as 1.0. The multiply happens before the clamp, as it does now. A test should compare against a scalar reference for distinct per-channel factors, with zero, negatives, values at exactly 1 and above 1, NaN, and pixels == 0.